When one login to a tree ends while its script editor still holds unsaved edits, and then another user logs into that tree and asks to edit their script, the tray reopens that same editor, still holding the earlier login's edits. The new user should get an editor of their own. The earlier login's unsaved work should stay open until it is closed, and not be lost or handed over.

Today tarvexscriptedit looks up m_AdminUtilsEngines by tree name and reuses whatever engine it finds, creating one only on a miss. deleteAdminUtilsEngines spares engines whose editor has unsaved changes even after the tree disconnects, so an editor from an ended login can still sit under the tree's key when the next login asks for the tree. The map can hold only one engine per tree, so I can't simply add a second editor there. Instead, when the found engine holds unsaved edits from a login that is no longer the tree's login, I move it into a separate list, m_EndedLoginAdminUtilsEngines, erase the map entry and create a fresh engine. The new engine method holdsEditsOfAnEndedLogin combines hasUnsavedChanges with the form's isOfCurrentLogin. An editor with no unsaved changes, or one belonging to the current login, is reused as before.

The set-aside engines need cleanup. deleteAdminUtilsEngines drops those whose editor no longer has unsaved changes, Terminate clears the list, and the header comment mentions them too. A test should log in user A, leave edits unsaved, switch to user B and request an edit. It should check that B gets a new empty editor, that A's editor stays open, and that A's engine goes away at the next cleanup once closed.